The engine's internal state is public today: its run state (Run), files (Files), option state (Options), per-stream codecs (StreamCodecs), settings (Settings), library options (LibOptions) and callbacks (Callbacks). Any caller can read or change any of it. The aim is for users of TCustomFFmpeg to see only a small, clear public surface. That surface should cover the last error text, the recording duration, whether a run is going or has failed and with what message, and how to set the terminate callback. The tests still need to inspect and adjust the internals on purpose, in a way that makes clear they are reaching past the public interface.

At present the input-file tests read the engine's members straight off the object. They use Engine.Run.LastErrorText for failure texts, Engine.Files.InputFileCount and InputFiles for what got opened, and Engine.Options for the option state that an opened file hands on to. They also use Engine.StreamCodecs.Inputs for the decoder contexts and Engine.Run.RecordingDuration for the length. Some tests write into that state as well. They set Options.StartTime, InputTsOffsetOption and the raw-video frame fields, and they set Settings.CopyTs. This only works because every one of those members is public, and that public state is what I want to close off.

I am splitting the test uses into two groups. The first group is what a real caller needs, and that becomes accessors on the engine. LastErrorText() and RecordingDuration() go on the engine for this file. From the lifecycle tests, which change with it, ErrorOccurred(), ErrorMessage(), Running() and SetTerminateCallback() are needed too. The second group is what only a test cares about: the open file contexts, the option-state fields, the stream codecs, and Run.Ended. Promoting all of that to public accessors would rebuild the same wide surface with extra steps, so I am not doing that.

For the test-only group, tests reach the internal state through an Internals(Engine) call that is declared in a separate test header, EngineInternals.h. That header is included at the top of each affected test. Every access to internals then carries a visible marker, and the engine's real header stays narrow. How Internals is implemented still needs a decision. A friend declaration in TCustomFFmpeg, or a state struct that the engine owns and hands back by reference, would both work. Whichever I choose, it must return a mutable reference, because several tests assign through it. Examples are the StartSeekMovesTheInputOffset test and the raw-pictures setup with FramePadBottom = 4 and FrameRate = {5, 1}.

There are edge cases in the conversion. In the ExpectOpenFails helper, the checks for the error text and for an input count of 0 must keep their current meaning. One assertion depends on Options.VideoCodecName being nullptr after a failed open, so accessing it through Internals must reflect the same live state and not a copy. The same applies to Options.AudioCodecName and the FrameHeight that is taken back from the stream, 20 including the padding. It also applies to StreamCodecs.Inputs[0] being empty after Cleanup(). If Internals returned anything by value, these assertions would pass or fail for the wrong reason.

This is more than one file of work. The output-file tests, lifecycle tests and target-preset tests make the same switch. The lifecycle tests also replace the direct Callbacks.TerminateCallback assignment with SetTerminateCallback. The engine header needs to move its state members out of public view and declare the accessors. Any other callers that still use Engine.Run or Engine.Options will probably need to be found and moved over before this compiles.

The tests themselves should show that nothing has drifted, since only access paths change. The expected values stay as they are. Those include the 176 by 144 frame, the 25/1 rate, 2 channels at 44100 Hz, a duration of 2040, the offset of 500000 - 1160000, and the exact error strings. A useful extra check is that the accessor values agree with the internal fields, for example that LastErrorText() returns what Run held. That catches any accessor that reads the wrong field.